The phases of the partitioner still run on a legacy control record that is filled by copying each field out of the partition configuration: scheme codes, coarsening limits, balance factors, the fixed flag, the part count, the seed and so on. Every new option has to be mirrored by hand, and the two copies can drift apart. The recursive-bisection driver and its k-way repair should read their settings from the configuration itself. The run keeps its own per-run state, such as the current bounds and timers. The results must stay the same.

Today MultilevelPartition and RepairKwayBalance take a PartitionCtrl. It is a flat record that ControlFor builds from a PartitionConfig, field by field: nparts, fixed, kwayrefine, nepsfactor and many more are copied in. The driver then reads those copies. It reads ctrl.nparts for the part count and ctrl.fixed to choose between the plain path and the fixed-cell path. It reads ctrl.kwayrefine to decide on PerformFinalKwayRefine, and ctrl.nepsfactor both for the per-weight bound nmaxpartwgt and for the temporary nubfactor swap in the repair. Because all of this is a copy, any option missing from ControlFor is silently absent in the phases.

My plan is to give the phases a RunContext. It holds a pointer cfg to the configuration and keeps only what really changes per run. Settings that never change during a run get read straight through cfg: nparts, fixed, kwayrefine and balance.nepsfactor. Values the driver or the refiners change, or that differ between levels, stay on the context: epsfactor, nubfactor, nmaxpartwgt and, judging by the other callers, ubfactor and tpwgt. RepairKwayBalance overwrites nubfactor and restores it from oldnubfactor, so nubfactor has to stay mutable on the context. The source values it copies in from balance.nepsfactor can stay read-only in cfg.

A wrapper that still builds the old record would not fix the drift. Putting everything into the config would not work either, because the config would then carry mutable run state. The split above keeps a single source for every option.

Some semantics need checking. ControlFor set fixed and kwayrefine to 1 or 0 from booleans. If the config fields are bool, comparisons such as fixed == 0 and kwayrefine == 1 still behave the same, but I should confirm their types. ControlFor also set otype to 0 outside the k-way scheme. The config should now state that directly, so MakeConfig sets the objective to Cut under recursive bisection, because nothing in between translates it any more. ApplyCTypeTable, SetCoarseningScheme and the copied cflags probably move onto a helper that owns the config, since the test helpers now call UseScheme on an OwnedContext.

Every header declaring these phase functions switches its parameter type to RunContext. That covers the k-way refinement, the pairwise balancing and the kway driver, and PartitionRB and PartitionKway follow. Test fixtures such as BisectionCtrl have to fill config fields instead of flat ones. The tests should pin down that, for a fixed seed, cuts and partitions under recursive bisection with and without fixed cells and with -kwayrefine stay unchanged. A multi-weight run under -epsilon should still end with every part within nepsfactor times its share, and nubfactor should come back restored after the repair.